The playbook window asks "Overwrite File?" in cases where nothing would be overwritten, for example when saving under the same title into another folder where no such file exists. Opening a play file that records no quarterback or intended receiver also leaves a value in the Quarterback box that the file never set. Ask only before an existing file is replaced, and show a file without roles as having none, so coaches are not misled.

The current tests describe the old behaviour. In sameTitleInAnotherFolderKeepsTheFirstPath, a Yes answer is queued and one message is expected when saving to "other/A.PLY", a file that does not exist yet. The question probably comes from the title matching "a.ply", which is already in the play list, not from the target path existing. Since the playlist keeps the first path either way, the question protects nothing. I want the overwrite prompt tied to whether the chosen file exists. The test then queues no answer, expects no message, and still checks the written bytes, playFileName and the unchanged play list line.

For opening, the test now expects the Quarterback box to show "1" after loading a file that has no roles. That value comes from the box's earlier state or from some default, not from the file. The sibling editing test has the same flaw, where " 1" stays after Open. Opening should reset both role boxes to their "QuarterBack" and "Intended" placeholders when the file has no roles. So the expectation here becomes "QuarterBack", matching the other test. The production save and open paths still need a look to find where the prompt and the role values are decided.